The dimmer's periodic reconcile tick runs the whole decision cycle every time, even when nothing on the X server or in the settings has moved since the last tick. That is wasted work on an idle desktop. Ticks that can only repeat the last decision should be skipped, and any real change must still be caught.

Today every reconcile tick calls refresh(), which queries the window list and re-decides everything. I want the X11 window list to report a cheap change count that moves whenever anything the cycle reads could differ. I build it from three counters that only grow: the number of events seen (handleEvent bumps it for every event, Qt's own windows included), the cache generation, and the overlays generation. Because each only grows, their sum moves whenever any part does. The count is usable only when events alone keep the facts current, meaning the cache is listening and the client list is present, and the connection is not broken. Before answering I run cache_.sweepStep(), and if that leaves the cache dirty I return nullopt. That way a pending read, the safety-net sweep included, always forces a full cycle.

Comparing a snapshot of the window list itself would cost about as much as the cycle does, so I use counters. On the controller side, reconcile() compares the stored count and the excluded-classes setting against the last cycle's values. It still runs the cycle while a time rule (the focus hand-over grace period or a recent restack) is in effect, since those decisions depend on the clock. Tests should check that an absent count always cycles, that an event or a generation bump moves the count, and that identical inputs skip the cycle.